Several view files each define their own small helper that builds a QFont at a given pixel size. Some also make the font bold or set a family. The copies are nearly identical and drift in name and form. The personal-info screen's copy should go away, and it should use one shared way of getting a pixel-sized font, like the other views.

In PersonalInfoViewController, an anonymous-namespace systemFont(int) builds a default QFont and sets its pixel size. reloadData uses it for the title label of every row, and for the detail label of every row after the first. Other views carry near-copies under other names: systemFont, inputFont, boldFont with setBold, and passwordFont with an optional family. That is six definitions of one idea. A single Common::pixelFont is to replace them all, with overloads for size only, size plus bold, and family plus size. The personal-info file then calls Common::pixelFont(18) in both places and drops its local helper. The result should match the old one: a default QFont with only the pixel size changed.

I don't rename the local helper or keep it as a wrapper, because that would leave the duplication in place. This file has to see Common's declaration. The reply input view gains an include of core/ui/Common.h, so I still need to check whether this file already includes that header or needs it added. A test should pin down that both row labels come out at 18 pixels, with the family and weight left at their defaults.